When a form is restored to a saved place just above the top of the screen, the decision to keep it there or move it back to the default rests on a guessed title bar height, because the window manager has not framed the window yet. If the real title bar is shorter than the guess, a window can be left with its title bar wholly off screen and no way to drag it back. Once the real frame is known, the same judgement should be made again with the real title bar, against the same default place.

Today `KeepOnScreen` takes the title bar strip, which is the window's top, left and width with `titleBarHeight()` as its height. It returns if that strip meets any screen area, and otherwise sets the default top and left. Before framing, `titleBarHeight()` can only be a guess; in the test it is 405 twips, which is 27 pixels. A window stored 20 pixels up passes against the guess because 7 pixels seem to show. With a real bar of 18 pixels, none of it shows. So the check is right in form but uses the wrong number at the only moment it runs.

I don't want to hold the whole placement back until the frame exists, because the window would appear and then jump even in the common case where the guess is good. The plan is to judge once now, which keeps the current behaviour, and to judge again once the window is framed. To do that, `FormPlacement` gains a way to hand over "what to judge again once framed". `KeepOnScreen` passes it the same title bar test, capturing the same defaults, so the second judgement can only keep the place or send the window to the default it would have had anyway. The real window implementation has to supply the framed view. That means a placement whose title bar is the frame's top margin and whose size includes the frame, wired into whatever waits for the frame. The test fake simply stores the callback.

The test should pin down both outcomes, with defaults of left 1080 and top 1515 at 15 twips per pixel. A window 20 or 26 pixels up whose real bar ends above the screen goes to the default, and left moves too. A window whose real bar still shows a couple of pixels, or one only 4 pixels up, keeps its top and its left of 4500. Each case should also check that the first pass kept the stored top and that a re-judgement was actually registered.